In the ribbon simulation, a unit's head counts as lowered only when its lift has reached the very end of its travel. The firmware stops a head it lowers as soon as the down sensor trips, a little short of that end. So the simulated tape never follows the main stepper for a head the firmware really did lower. The head should count as lowered once it stands still within the down sensor's zone.

Right now `RibbonMechanism::ReadInputs` sets `bHeadDown` only when `m_dc.Position(w.head)` is at or past `Geometry(w.head).length` and the axis is not moving. The firmware lowers a head until the down sensor reports and then brakes. That stops the lift inside the sensor's zone, before the geometric end. The unit then reads as raised, and the tape ignores the main stepper. I'll take the zone width from the shared positioner geometry header instead of adding a local constant. That way the sensor model and this check use one definition. I'm keeping the `!Moving` condition, so a head passing through the zone is still not lowered. The header comment that says "stands at its down end" needs rewording to match.

A test should run the lift for several durations, brake it, and check the result. Stops short of the zone should read raised, stops inside it lowered, and a full run lowered. While the motor is still running, the head should read not lowered. The plane-search tests probably depend on this too.